The archiver test files repeat the same scaffolding. Each fixture's SetUp starts a scratch folder and then the archiver units by hand. Fork-and-kill helpers and process includes are declared in more than one place. The readers test wraps every outcome in a "=" marker and keeps a private predicate for recognising the "changed by another process" error. I want this setup gathered into the shared test support so every archiver test builds on one base and one set of child-process helpers. The readers test should compare outcomes directly. Test behaviour must not change.

Right now ZAReaders derives from ScratchFolderTest and overrides SetUp only to call StartArchiverUnits. ZAReplace does the same thing. The shared archiver header also carries its own RunKilledAfter, built on fork, kill and waitpid. Other archiver tests need these too, so I'll move them into the support headers. A base class ArchiverScratchTest goes next to StartArchiverUnits and does the folder-plus-units setup once. RunKilledAfter moves to ZipTestSupport on top of the general InChild and EndOf helpers, which the identity helper there also uses. That means the readers test includes ZipTestSupport instead of TestSupport, and it can drop its chrono, functional and string includes because the support headers bring those in.

Outcome currently returns "=" followed by the bytes on success and "!" followed by the message on failure. SaysChanged then checks for the "!" prefix and the "changed by another process" text. The "=" is redundant. The success case is compared against Text(i, 0, 20000), which is probably just the content text, so a raw-bytes result cannot be mistaken for "!" plus the message. I'll return the bytes as they are and fold the check inline where it is used, since this is the only call site. One edge case: inlining the check as outcome[0] assumes a non-empty outcome. An empty read would hit that index. On a std::string, index zero of an empty string returns the null character, so that case should simply count as not changed, and the comparison with the expected text should then fail as it should.

This is a refactor, so the killed-part-way test stays as it is. It must still accept either the changed-by-another-process error or the exact original bytes for each of the first 20 members, across every kill point. ZAReplace loses its private Through, which now lives in the shared header and takes a String file, so its callers pass File(name).